The rendering benchmark's two scenes, the fight scene and the city, are meant to measure a normal busy frame. Today they don't. The benchmark runs on a fresh profile, and that profile has no hearts, so the head is killed as soon as its sublevel starts. The whole picture then greys out and the timings measure the wrong thing. Ground vehicles that are scattered over the street also end up off screen at the view's left edge instead of where the scene placed them. The head should stay alive in both scenes, the vehicles should stay where they were placed, and a dead head should be reported as a failure rather than timed silently.

The benchmark builds its scene from a fresh profile. It marks the intro tutorial as shown, sets APPFLAG_INVINCIBLE, seeds the random generator and starts the sublevel. A fresh profile has no hit points, though, and a head with no hit points is killed as the sublevel starts. Invincibility probably guards only against later damage, not this start-of-level check. So every timed frame shows the greyed-out death picture instead of the busy scene. My fix is to give the profile five hearts before StartSublevel, computed as a count times PlayerProfile::GetHitPointsPerHeart(). That keeps it correct if the value of a heart ever changes. I still need to confirm that SetHitPoints exists on the profile, or add it.

To make sure this can't regress silently, I'll check the head after filling with vehicles and advancing two updates. If mBoard->mPlayer is missing or IsKilled(), I call Fail with the scene's name and return before the warm-up frames. The timings then never describe a dead frame.

The second problem is in FillWithVehicles. AddObject apparently moves a ground vehicle to the view's left edge, off screen, so it can drive in. The benchmark wants each vehicle at its random x. So after adding a ground vehicle I reset its x and keep the y the board gave it, in case the board snapped it to the ground. Flying vehicles are left alone. A check run should confirm that the head is alive in both scenes and that the ground vehicles sit on screen.